The CLI can list the catalog, pick models for a move, or check one model, but it cannot rate every catalog model side by side for a move. Users want a `rank` command that shows each model's duty ratios, fit, margins, coil temperature, headroom and drive figures. It should filter to fitting models or chosen series, sort by a key, and print text, JSON or CSV. The usage text should list it, and also note that `report` accepts `--json`.

This file holds the top-level usage string and the kCommands table. The table pairs each subcommand name with its Declare and Run functions: catalog, select, check and report. Because dispatch goes through that table, the new `rank` command only needs one entry, {"rank", DeclareRank, RunRank}, placed between check and report. Those two functions are declared in the commands header. The option parsing lives next to RunCheck, and the new rank module does the filtering, sorting and output. No separate dispatch path is needed.

The usage text has to describe `rank` to match its declared options. These are MOVE, --rated, --peak, --ambient, --fitting, --series, --sort KEY, and --json or --csv. They run long, so they wrap onto a continuation line indented like the report entry. While I am in the usage text, I also add `--json` to the report line. A test should check that `rank` is recognised and that the usage text names it. It should also check that giving both --json and --csv, or an unknown --sort key, ends in a usage error.